The admin-tool restore tests build the undo folder path, and reopen the database, from the test fixture's data directory. The program itself works from the directory that alias points to, so the path reported in "恢复前的数据保存在: " may not match. These checks can then fail or look in the wrong folder. The tests should use the same location the program uses.

Today the harness uses `t.dataDir()` in three places. `runAlone` closes the database, runs the admin command and reopens it at that directory. `undoArchives` lists `UndoFolder(t.dataDir())`. The restore test expects the output to contain `UndoFolder(s.t.dataDir())` plus the archive name. The fixture's data directory is probably an alias, such as a symlink, while the program reports and writes under the alias target. The string check on the output then compares two spellings of one folder. Reopening through the alias might also leave the test handle on a different path than the one the program used.

I could canonicalize both strings inside the test. But the fixture already offers `t.location()`, and the restore-passphrase test in another file will set `AppDataDir` to it for this reason. So I use `location()` in all three places, which keeps the test's view equal to the program's. The tests should still pin down that the output names the exact undo archive path, that exactly one undo archive exists, and that it does not sit under the backup folder "bk". While I'm there, the restore-message assertion in the other file gets the message texts attached, so a failure shows what was said.